Several source files do not match the formatting the project's clang-format configuration produces. Some statements break lines by hand where the formatter would choose differently, and short loops and one-line functions are laid out inconsistently. A formatter check or reformat-on-save therefore produces spurious churn. The sources should match the formatter's output exactly, with no change in behaviour.

The file holds the state watcher. `code_left_in` lists window procedures that still point into an unloaded plug-in. `state_watch::after_call` reports state a call failed to restore. `state_watch::after_unload` gathers pointers and code left behind. The logic is fine, but three spots are laid out differently from what the formatter emits. The cast around the ternary of `GetWindowLongPtrW` and `GetWindowLongPtrA` is wrapped by hand. The `host_thread ? nullptr : "..."` argument to `fail` splits mid-expression. The `pointers_into` loop puts its single statement on its own line, although the formatter keeps a short loop body on the loop line when it fits. The same drift shows in other files: wrapped `add(...)` calls in the state-change list, the `WideCharToMultiByte` and `add_registration` calls in the hooks, a one-line `native` function that the formatter expands, and a `MapViewOfFile` cast.

The sensible fix is to run the project's formatter over the tree rather than hand-tune each spot. Hand edits would drift again. Changing the configuration to accept the current layout would be arbitrary, because these files already disagree with each other. I have to make sure only whitespace and line breaks move. Tokens, string literals and their concatenation stay exactly the same, so the message texts for the window and the process-wide setting do not change. No new test is needed. The existing tests should still pass, and a formatting check in `--dry-run` mode should report nothing afterwards.